A scene file whose path records claim huge per-segment frame counts can make loading, or the first path rebuild, try to allocate gigabytes. Such files should be rejected as format errors, not loaded. Normal paths should still rebuild correctly, with a negative frame count treated as no frames.

Right now RebuildFramePath clears the frame points and samples each Bezier segment, appending positions one at a time. Nothing adds up the frame counts the segments claim, and nothing caps them. I want one place that gives the number of samples a rebuild makes: one position, plus each segment's m_nFrames clamped at zero, counted for every segment except the last. The document loader can then add these per object and stop with a format error once the total passes its limit, before any frame path is rebuilt. Counting in std::int64_t keeps a two-billion count, or several large ones, from overflowing.

Since the count is known now, the rebuild can reserve m_frameX and m_frameY up front and skip the repeated growth. A test should pin down two things. A 2000000000 count and a 4000000 count give BadFormat. Counts of 500 and -7 load, and after a rebuild the frame count equals 1 + 3·max(frames, 0).